When the replay tool runs as a browser build, --shot cannot save screenshots, because that build has no PNG encoder. Screenshots are needed from browser runs too. The wanted fix: naming a shot path with a .rgba suffix writes raw pixels instead of a PNG.

Today WriteShot grabs the whole back buffer with GrabPixmap and always hands it to WritePngFile. It fails with "cannot write" plus the error text if that call returns false. In the browser build there is no PNG encoder, so every shot there is a failure waiting to happen. I could add a separate flag or a build-time switch. But the shot already carries a path, and the file's extension is the simplest way for the user to choose a format per shot. So I branch on path.ends_with(".rgba"): those paths go to a raw writer, WriteRgbaFile, which lives in a new support/rgba_file.hpp. Every other path still goes to WritePngFile, so existing .png shots behave as before.

The usage strings in both places now list F:PATH.rgba. I still need to check TakeShot to see whether it rejects extensions other than .png. A test should check that a .rgba shot holds the screen's bytes in the expected layout, that a .png shot still decodes, and that an unwritable path of either kind reports the error.